The mock USB device keeps answering ioctls on a client's descriptor after that device has been unplugged. A real kernel fails those calls with ENODEV, so code that handles hot-unplug cannot be tested faithfully. The only calls that should still work are reaping transfers that already completed.

OnUsbIoctl looks up the ClientState for the calling client and goes straight into the switch on the request. Apart from whatever individual handlers do, nothing makes an unplug end the descriptor, so GET_CAPABILITIES, submits and other requests can still succeed after the device is gone. ClientState already has an unplugged flag. I'll check before the switch: if the client is unplugged and the request is anything other than USBDEVFS_REAPURB or USBDEVFS_REAPURBNDELAY, complete it with -1 and ENODEV, ring the doorbell through bus->UpdateDoorbell(dev) as the other completions probably do, and return TRUE. One gate up front means no per-handler checks that could be missed in one case.

Reaps have to stay allowed so a caller can drain transfers that finished before the unplug. The reap handlers probably need a look to be sure an empty queue on an unplugged client gives ENODEV and does not block. A test should unplug, check that a submit and a capabilities query fail with ENODEV, and check that a transfer completed before the unplug can still be reaped.